The temperature and pressure graphs have no title on their value axis, so neither a reader on screen nor one holding a printed page can tell what the vertical scale measures or in which unit. Each graph should name its quantity and unit, and models whose pressure graph actually plots other quantities should say so.

Today DataLayout describes each model's graphs with titles, bottom legends that name the colours, and the pressure series. Nothing in it says what the value axis measures. The temperature graph is always in degrees Celsius, whatever the model, so that title belongs in one shared constant next to the Recorded and Column enums, not copied into every layout. The pressure graph differs by model. Usually it is internal pressure in bar. The GZO 1 layout also plots humidity scaled by 100, and the washer layout plots only humidity in percent.

So I'm adding a pressureAxis field to DataLayout whose default is "Pressão ( bar )". Most layouts then need no edit, and only the layouts that plot something else override it. The form code has to pass kTemperatureAxis and layout.pressureAxis to the graph's value-title setter. A test should check that each model's graph, on screen and printed, shows the right axis title, and that the two overriding layouts do not fall back to the bar title.